X11 gamma capture is the odd one out. GNOME and KWin keep their originals in the shared capture record, but the X11 ramps are saved in a separate nlohmann JSON format, with its own private-folder and size handling. The X11 display layer also repeats, by hand, the logic for deciding what a start should restore. Because of that, the three backends can drift apart on atomic writes, ownership by a live process and the removal of unreadable files. The X11 capture should use the same record and leftover rules as the others, so crash recovery behaves the same on every desktop.

Right now the gamma capture file does everything itself. defaultPath builds a path from privateRuntimeDir. save writes an nlohmann object with the pid and the crtcs and hands it to replaceFile. load reads the file with readRegularFile under a 16 MiB cap, checks the pid type, the crtcs array and every ramp, and then rebuilds Contents. The X11 display layer's restoreLeftovers then repeats the policy that the other backends also repeat: remove an unreadable file, skip a record whose live owner is someone other than us unless the display is locked, and otherwise write the ramps back.

CaptureFile already owns the record for GNOME and KWin: the path, the atomic 0600 write, the pid, and a QJsonObject state. I want GammaCaptureFile to become a thin layer over it, holding a CaptureFile member instead of a bare path. Only the ramps need their own encoding, as the state object. I am also adding takeLeftover and saveUnlessClaimed to CaptureFile, because all three backends contain the same load/isOtherProcessRunning branch. If that branch stays copied, the backends will drift. The alternative is to keep GammaCaptureFile as it is and only factor out the pid check. That would still leave two on-disk formats and two readers to keep correct, so I am not doing it.

Moving from nlohmann to QJson changes how validation works. QJsonValue does not separate integers from unsigned values; every number is a double. So each ramp entry has to be a double, between 0 and 65535, and equal to its own floor. The crtc gets the same treatment, bounded by the uint32 maximum. The caps stay the same: at most 256 crtcs, and each ramp non-empty and no longer than 65535 entries. The three channels must have equal lengths. The rule stays all-or-nothing, so one bad entry rejects the whole record and nothing gets half-restored. CaptureFile's maxFileSize is 1 MiB today, so it has to grow to 16 MiB. Otherwise ramps for several large CRTCs, which the old gamma file accepted, would be refused.

GammaCaptureFile::takeLeftover wraps the generic one. It parses the ramps out of the returned state, and if the record is otherwise valid but holds no valid ramps, it removes the file. That matches what GNOME does with validCapture and KWin with Original::fromJson. The X11 restoreLeftovers then reduces to writing every ramp it gets back and syncing. remove becomes an inline forward to the member, and path() returns file_.path(). The GNOME and KWin layers switch to the shared helpers, and their comments move into the CaptureFile header.

There is an edge case in format compatibility. A gamma file written by the old code was a top-level object with pid and crtcs. I still need to check whether CaptureFile's load accepts that shape or rejects it. If it rejects it, takeLeftover simply removes the file at the next start, and those leftover ramps are lost once. I can live with that, but it should be a deliberate choice. The pid handling from before, where an oversized unsigned pid became 0, now belongs to whatever CaptureFile does.

Tests should cover these points. A save followed by load gives back the same crtcs and ramps along with our own pid. Ramps that are fractional, negative, above 65535, empty or of unequal lengths make load return nothing, and make takeLeftover remove the file. A crtc above the uint32 maximum is rejected. More than 256 crtcs is rejected. A record owned by a live foreign pid gives nothing when the display is not locked, and gives the ramps when it is locked. A file that cannot be parsed is removed.